When the uninstaller asks where to save the last backup, the user can pick a place inside the installation folder, and that folder is deleted at the end, so the backup is lost. Such a choice should be refused and the user asked again. A required (silent) backup pointing inside the installation should keep the installation.

Today lastBackup takes whatever saveFileName returns. An empty name means no backup; anything else becomes the dump target. Nothing compares that path with m_folder, which the sequence removes at the end, so the backup can be written and then deleted with the folder. I want a helper, insideInstallation, declared in the class. It canonicalises the chosen file's parent folder, because the file itself does not exist yet, and checks whether that path plus a slash starts with qPath(m_folder). Canonicalising matters because a link such as "data" pointing at "Data" names the same folder. The trailing slash matters so that a sibling folder whose name only begins like the installation's does not match. If the parent folder does not exist, the choice counts as outside.

In lastBackup the dialog becomes a loop. When the choice is inside the installation, the sequence tells the new kBackupInsideMessage and asks again. When requiredBackup is set, there is no one to choose again, so it tells kKeptMessage and returns false. Tests should pin both cases. In the interactive one, the refusal message is followed by success, no file is left at the inside path, and the backup at the second choice ends with its completion line. In the required one, the path goes through the link, the result is Kept, and no service stop is recorded.